The hand-over measurement tool no longer fits the resolver. It forwards an ask-ahead call that the system lookup no longer offers. It also assumes that lookups arrive one at a time on the window's thread, with the last one belonging to the last row. Names asked ahead now resolve on several threads at once, so the tool should record when the name server gave its final answer, whichever thread received it. It must pass on whether a missing name is only temporary. It should report the longest event-loop gap over the whole run.

Today `Watched` wraps the lookup under test and overrides `nameOf`. On each answer it stores the elapsed time in a plain `qint64 lastAnswer`. It also computes `longest` from the `PumpWatch`'s `longest`, `clock` and `last`. It forwards `prefetchNames` to the inner lookup. That design depends on every lookup running on the GUI thread in row order. Only then is the last write "the last row's name", and only then is reading the pump watch's fields from inside a lookup harmless.

Neither assumption holds any more. `prefetchNames` has left `SystemLookup`, so the override no longer compiles. Batched names are now asked from several threads at once. Writing a plain integer from those threads is a race, and so is reading the pump watch from them. The last write would also be whichever thread finished last, not necessarily the latest time. I make `lastAnswer` a `std::atomic<qint64>` and advance it with a compare-exchange loop that only moves forward, stopping when `now` is not greater than the stored value. That gives a true maximum across threads without a mutex inside the timed path.

The interface now has `answerOf`, which returns a `NameAnswer` with a `temporary` flag. Its default calls `nameOf` and reports a definite answer. If `Watched` only overrode `nameOf`, any caller that asks `answerOf` would lose the inner lookup's temporary flag. `CachedLookup` then might keep a failure it should not. So `Watched` overrides `answerOf`, forwards to `m_inner.answerOf`, and keeps the flag. `nameOf` becomes a thin call through `answerOf`, as the real lookups now do.

The gap figure moves out of the lookup entirely. The pump watch is presumably updated on the GUI thread. Reading `watch.longest` once at the end, on that thread, avoids the cross-thread read. It also covers the whole run rather than stopping at the last answer, so the printed line now ties the gap to "with the run". The constructor loses its `PumpWatch` parameter, so the construction in `handover` changes too. The wording also changes from "the last row's name" to "the name server's last answer".

`clock` is still a `QElapsedTimer` that is started elsewhere; I should check that it is started before any lookup thread runs. To verify the change, I would run the hand-over in both cached and uncached modes. The timing should be monotonic and the lookup count should stay consistent with `slow.asked`. The resolver tests with the gated, thread-safe `CountingLookup` already cover the temporary-failure behaviour that this wrapper must now pass through.